Several test sources, including the AT-SPI role tests, have lines that run past the project's column limit and break where the formatter would not. Running the formatter over them is not a no-op, so formatting checks fail and real edits get mixed with whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the role tests, two assertions stray from formatter style. The ToggleButtons case puts the "AXDisclosureTriangle" expectation on one line that is past the column limit. The input-controls loop splits its EXPECT_TRUE so that "0)" dangles alone on the next line. The recorder tests and the live AT-SPI tests have the same kind of problem: long ASSERT/EXPECT calls, long function signatures, and one-line loop or if bodies that run past the limit. The cause is plain. These files do not match the formatter's output.

I'll let the formatter's own output decide every break instead of fixing lines by hand, so a later run changes nothing. Only whitespace and line breaks move. The tokens stay the same, including the `<<` messages on the assertions. There is nothing new to test. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.